The update feed parser ignores information that newer feeds carry. A release can state its installer's size in bytes, and the feed root can carry serial, issued and expires attributes, but none of these reach the parsed feed. Signed-feed trust checks need the root attributes, for example to reject stale or replayed feeds. The download side could use a declared size. Please have the parser pick these up. A release with a size that is not a plain decimal byte count should be rejected with a clear error. Feeds without these fields must keep working.

Today parseVersion does its own digit loop. It rejects empty text, text over 10 characters and any non-digit, then checks that the value fits in 32 bits. parseRelease reads the digest and mirrors but not a size child. parseUpdateFeed reads the applications and never looks at root attributes. I now need a second whole-number parser for the size, which is 64-bit.

Copying the loop again would be fragile, so I'll pull it out into a shared parseWholeNumber. It is declared in the header, probably because other code will want the same strict decimal rule. It accepts 1 to 19 digits only, since any 19-digit number fits in uint64_t, so no overflow check is needed. parseVersion keeps its own 10-character limit and its 32-bit range check on top of the shared parser. That leaves its behaviour unchanged: empty, too long, non-digit and too large are all still rejected.

In parseRelease, the size counts only when a size child exists. The text is trimmed, and hasSize is set only if it parses. An empty or signed value like "-1" or "+5", or a 20-digit one, fails with "size '…' is not a whole number of bytes". The error quotes the text so the feed author can see what went wrong. FeedRelease gains hasSize and size. UpdateFeed gains serial, issued and expires as trimmed strings, empty when absent. I leave their meaning to the trust policy, which probably reads them. Tests should cover: a size of 0, a 19-digit size, a 20-digit size rejected, a padded size accepted, a non-digit size rejected, an absent size leaving hasSize false, version bounds unchanged, and root attributes trimmed or empty when missing.